When a trigger copies a line to the channel window, characters outside Latin-1 come out wrong. Text read as UTF-8, such as CJK, is lost or garbled. The channel window should show exactly the characters the main screen showed, whichever encoding the profile uses and whatever the channel window last read.

Today CopyToChannel treats the line as Latin-1. It converts the line with Latin1ToGameBytes into whatever encoding the channel screen happens to hold, then doubles 0xFF so the byte does not start a telnet command. That assumption is wrong once the main screen's cells are Unicode. The line then arrives as UTF-8, so multibyte characters are either reinterpreted or squeezed through a Latin-1 path. The channel screen's own encoding is also a leftover from its last read, not necessarily the profile's encoding.

I'd rather not convert at all. I'll set the channel screen's encoding to term_.RecentTextEncoding() and pass the bytes through as they are, still doubling 0xFF. The Client text already sets its own encoding before each addition, so there is precedent for this. The test should mix a plain ASCII line, a Latin-1 line with é, and a UTF-8 line with é and CJK. It should check that the channel's cell text reads back as the same UTF-8 in each case.